Package pictures always decode at full resolution, even when they will end up shrunk to a much smaller texture. A large photograph therefore costs far more decode time and memory than it needs to. Callers should be able to say how large the texture will be, so oversized pictures decode smaller, and callers that say nothing should keep today's behaviour.

Today LoadPackagePicturesForWidth walks the picture directory and calls ConvertJpegToBmp with only the package path, the temp BMP path and the offset, so every JPEG decodes at full size. LoadPackagePictures only asks the window for its client width and forwards. Nothing in the chain knows what texture edge the caller will shrink to. The simplest fix is to carry that number down. I add a trailing edgeLimit parameter, defaulting to 0 meaning no limit, to both declarations in this header and thread it through to ConvertJpegToBmp. There the decoder picks the smallest n/8 scale that keeps each side at least min(side, edgeLimit).

Defaulting the parameter means existing callers compile unchanged and behave exactly as before. The callers that do know their texture size still need a look so they can pass it. One point for a test is that edgeLimit 0 leaves the output size unchanged. Another is that a picture already smaller than the limit stays full size. A third is that a large picture comes out at a reduced scale whose sides still reach the limit.